Computing the byte size of a group of rows in a strip or in a tile requires each caller to work out whether the rows are stored as subsampled YCbCr blocks, and then pick the correct width and formula. That decision is repeated across sizing code and can easily drift, giving wrong strip or tile sizes for YCbCr images. I want one size query that takes a strip or tile and a row count, and returns the correct byte count for both stored layouts.

At present the header declares _TIFFSubsampledSize64, which takes a width and a row count and returns the bytes of those rows stored as subsampled YCbCr blocks, with the rows rounded up to whole blocks. It returns 0 after a reported fault. It only covers the subsampled case. So each caller probably first checks planar configuration, photometric interpretation and the upsampled flag itself, passes the image or tile width, and falls back to some other plain scanline formula otherwise. The condition for "stored in sampling blocks" is contiguous planar config, YCbCr photometric, and the JPEG codec not delivering upsampled data. That condition should exist in exactly one place. I will add it as an inline predicate next to isUpSampled. I will also replace the width-taking helper with one that takes a strip/tile selector and nrows. It will pick the width itself (image width for strips, tile width for tiles) and branch on the predicate internally.

I prefer the selector over keeping the width parameter. If the width stays a parameter, every caller still has to know which width matches which layout. The selector leaves nothing for callers to get wrong. Next I need to update the definition and every caller of the old function: strip size, tile size, and probably the vstrip/vtile row-count paths. Each should drop its local YCbCr check. Edge cases include a row count that is not a multiple of the vertical subsampling, which must still round up to a full block. An invalid subsampling factor must still return 0 with the existing error. Tests should pin strip and tile sizes for YCbCr at 1/2/4 factors with partial final blocks, plus the upsampled-JPEG case, which must use the plain row size. A separate-plane or non-YCbCr image must also be unaffected.